merid-calc warns when an input's text holds more than the number it reads, such as "2 500" given as one argument, which reads 2. A one-number option like --cmin "5 0" is read as 5 with no warning at all. Options that take a single number should get the same warning, so a mistyped value isn't silently used.

Today parse_arguments checks only the positional inputs. After read_input succeeds, it runs entry_problem_text on the text and pushes "RIN = ..." into options.misread. Option values go through spec->read or read_parameter and are never checked. The check belongs at the point where an option's value is taken. I'll record each one-number value together with its label: a network parameter, --swr, or anything with option_bounds, which covers --cmin and the emission options. Inputs get recorded the same way under "NAME =". Then one loop after parsing produces every warning, so the text has a single format. File-name options like --svg must stay out, because "2.svg" is not a number. A value is recorded only when its read succeeded.

The comment on Options::misread should name options as well as inputs, and the exit-status help should say the same. The test needs to pin down three things. --cmin "5 0" warns that it reads 5 and suggests typing 50. --swr " 2 " does not warn, because blanks around a number are not extra text. --svg 2.svg does not warn either.